Ctrl+W, and every other key command, should act on the window the user is actually in. Today the keys can stay with another window. When the ledger is open over its portfolio and the user types into the portfolio, Ctrl+W closes the ledger instead. When a palette has taken the keys, clicking the content or a control of the window beneath it does not give the keys back. Activating that window from its title bar does not give them back either. The window the user clicks, types into or activates should become the target, so that closing, saving and the rest go where the user meant.

The commander chain and the window system's keyboard focus can disagree. In the nested case, the inner window's super-commander is the outer one, as a ledger's is its portfolio. When the inner window is created and shown last, it holds the target. The outer window's content can still have a focus widget, and the user can type into it. The key seems to be dispatched to whatever LCommander::GetTarget() is, not to the chain of the window whose widget received it. So Ctrl+W typed into the portfolio closes the ledger. The opposite case shows the same fault. After outer->Select(), typing into a control of the inner window has to make the inner window the target and bring it to the top regular position.

Palettes are a separate case. A floating, targetable palette can take the target while the regular window under it stays active. A click on that window's content, or on a native control inside it, seems to leave the target on the palette. Activation by the window manager, which is what a title-bar click produces, should also hand the target back. That event is not a mouse event our panes see, so it probably needs its own handling on window activation.

One alternative is to keep the target where it is and redirect only Ctrl+W. I won't do that, because the complaint is general: Ctrl+S and every other menu key have the same problem. The rule I want is that the window the user goes to, by keystroke, click or activation, takes the keys. That means selecting or retargeting at the point where input arrives for a window. A guard that only checks the top window wouldn't work either. In the nested case the top window is the wrong one, and the test must show that FetchTopRegular() follows the user too.

This changes documented behaviour elsewhere. The portfolio-window test that said "while the ledger is open a click only brings it forward" has to change. The portfolio's controls still do nothing while the ledger holds its copy, and the beep count stays at 4. But the clicked portfolio now comes to the top and holds the target. I'll rename that test to match. The portfolio document tests gain a case with an entry typed into the ledger. A click on the portfolio followed by Ctrl+W closes the portfolio, which asks about the entry first. A click on the ledger followed by Ctrl+W closes only the ledger.

Several tests need to click a widget, so I'll move the mouse press/release pair into a shared ClickAt helper in the framework test support. I'll also give the window input helpers a Ctrl+letter press and replace the hand-built copies in the existing tests.

The framework test has to pin the rule down without the portfolio machinery. It uses two TWindows, outer and inner, whose mOnCommand records each cmd_Close by name. It needs an LMenuBar so that Ctrl+W maps to cmd_Close, a native QtPaneWidget control in each window, and a palette. It first asserts that inner holds the target. Ctrl+W into outer's content must then close "outer" and make outer the top regular window. After outer->Select(), Ctrl+W into the inner control must close "inner". Next, for the content and the control in turn, it sets up a palette holding the target with outer still active, clicks, and expects outer to be the target. Last, it checks that outer is not the application's active window, calls activateWindow(), and expects outer to take the keys again and Ctrl+W to close it. The setup, each handover to the palette and the activation drain the event loop a few times so the window system's activation has landed before the assertions run.